Every mailbox scan currently costs extra server round trips. Opening the INBOX is a separate exchange after login. Deciding how a removal would be done always asks the server for its folder list to find the junk folder, even when nobody is deleting anything. Scans should need no more exchanges than they must. The junk-folder question should be asked only when a deletion is about to happen, and the warning should still say correctly where the messages will go.

Right now ImapMailbox::open calls m_session.open(account) and then m_session.select(...) as a separate step. The session can take the INBOX choice on open instead, as Examined or Selected. It then selects after a login that came with the connection, and otherwise passes the choice to login, which can send the select in the same write.

removalKind() always resolves m_session.junkFolder() before it looks at capabilities. That is a folder listing on every scan, paid for a deletion that rarely comes. I am splitting the answer with a Lookup argument. Capabilities are already known, so no UIDPLUS and no MOVE still means Refused at once. With Lookup::Known I return Kind::Unknown rather than guessing. With Ask, the default, I fetch the junk folder. Without UIDPLUS, an empty junk name means Refused. Otherwise I return ToJunk with the name, or the default destroying Removal.

The scan probably should use Known, and the deletion path should ask the server before warning. warningText, deleteRows and stoppedText then take that Removal instead of list.removal(). deleteRows may get an already open session. Tests should pin down four things: Known never lists folders, Ask keeps the old results, MOVE without a junk folder is refused when UIDPLUS is absent, and the transcript has the select right after the login.